Two lines in the Engine class break the project's formatting style. The CURLMOPT_MAX_HOST_CONNECTIONS setopt call in makeMulti runs past the column limit, and the comment after wakeFd_ is padded with extra spaces. The file should match the formatter's output so format checks pass and diffs stay clean.

This is purely a formatting fix with no change in behaviour. In makeMulti, the curl_multi_setopt call that sets CURLMOPT_MAX_HOST_CONNECTIONS from TransferEngine::kMaxHostConnections is longer than its neighbours and runs past the column limit. I wrap its last argument onto a continuation line aligned with the opening parenthesis, which is what the formatter produces. The other setopt calls fit, so they stay as they are.

The trailing comment on wakeFd_ has a wide run of spaces, probably left over from manual alignment. I reduce it to the two spaces the formatter uses. I leave the comment on timer_ alone, because it already has two spaces. It would be easy to touch more, but I don't want to re-align the whole member block or reflow other code; that only adds noise. There is nothing to test beyond confirming it still compiles and that running the formatter over the file produces no further changes.